When a map fails to open, the document layer only learns that the read failed, not why. The map editor should be able to say why in its own words: the embedded tile file was refused, the file ends inside the size item, or the size read holds no cell. Today it can report none of these.

MapDocument::ReadMapData opens filePath, calls ReadMapFile, and returns only a bool. It records nothing about the cause. If OpenForReading fails, it also returns false without saying why. The map reader is gaining an optional MapReadFailure out-parameter that gets a reason: TileFile, EndsBeforeSize with the item, HoldsNoCell, or Told when the user interface was already given a notice. I want the document to keep that reason in a readFailure member so the editor can word the message after an open fails. A separate query would need the reader's internal state, so holding the result on the document is simpler.

I reset readFailure to Told before the early return on an unopened file. The open failure is presumably reported through the UI elsewhere, but that still needs a look. Otherwise a stale reason from an earlier open could survive. On success ReadMapFile sets None. The member declaration in the header has to be added too. A test should pin down that a truncated size item yields EndsBeforeSize with its code, a zero-wide map yields HoldsNoCell, and a refused tile file yields TileFile.